Several places in the calculator window repeat the same four-line ritual when a calculation or a drawing is accepted: take the combo box's text into its history, write it back if it differs, and select it whole. The two memory slots each spell out the same store-or-disable logic too. These copies can drift apart, and a fix in one will miss the others. The accepted-text behaviour and the memory-slot behaviour should each be defined once and shared. What the user sees should stay exactly the same.

Right now ButtonCalculateClick reads ComboBoxExpression's current text, calls AddToHistory, calls SetEditTextIfOther, and selects the whole line edit. ButtonDrawClick and DrawFunction do the same with ComboBoxFun. In ButtonDrawClick the selectAll goes through a local `edit` rather than ComboBoxFun->lineEdit(), so it probably selects in the same widget, but that is worth checking. The sequence belongs with the other history-box helpers, next to SetEditTextIfOther. So I'm adding a shared AcceptIntoHistory(QComboBox&) there and calling it from all three sites. That also lets this file drop its direct include of the history-rule header, since HistoryBox now wraps it.

StoreMemory1 and StoreMemory2 follow one rule. A text that trims to blank disables the recall button and leaves the slot untouched. Any other text is stored and enables the button. I'm folding them into a small StoreInSlot helper in an anonymous namespace. It computes `taken` once, assigns only when taken, and always sets the button's enabled state to `taken`. That keeps the important edge case intact: a blank store must not clear the previous contents, even though the button goes grey.

I'm not making StoreInSlot a member function or part of the public helper header, because only this window uses memory slots. Other files change alongside this one: HistoryBox gains AcceptIntoHistory and a shared EditState, and the history rule moves from History.h to HistoryRule.h and gains FindHistoryEntry. Tests should pin down three things. After calculating or drawing, the accepted text sits at the top of the history and is fully selected, and typing replaces it. A blank memory store disables the recall button but leaves the previous value recallable once a later store re-enables it. A non-blank store enables the button and recalls exactly the stored text.